The mask-table blend's fast version, BlendByMaskTableFast, is only the per-pixel reference step run in a loop, so it gains nothing over the plain code. It should handle several pixels at a time whenever the weight table allows it, and still produce byte-for-byte the same output as the reference for every run length, alignment and weight. That includes negative weights, weights of 0 or 1, and tables holding weights above 256. The fast-versus-reference test must actually exercise both the faster route and the fallback route.

Today BlendByMaskTableFast steps through the run four bytes at a time and calls MaskTablePixel with gMaskWeightTable. I want an SSE path that does four pixels per 16 bytes. Each colour channel becomes (d × (256 − w) + s × w + 255) >> 8, computed in 16-bit lanes. The largest sum is 255 × 256 + 255, which fits an unsigned word, so a logical shift is correct. The alpha lanes get weight 0 so the alpha byte is kept. Any weight of 1 or less is mapped to 0, which leaves the pixel unchanged. That mapping needs a check against the reference's handling of negatives and 1. The formula only matches for weights up to 256, so I scan the table once per call and use the packed path only if no entry is larger. Otherwise, and for any tail shorter than 16 bytes, the existing four-byte loop runs. Scanning per call is simpler than caching a flag that could go stale when the table changes.

The test is the catch. FillWeightsForTest currently uses (i × 7) % 300 − 40, which reaches values above 256. With the gate in place, the packed path would then never be tested. I give the helper a table selector. Table 0 uses modulus 298 minus 41, so it stays within −41..256 and still includes negatives, 0 and 1. Table 1 uses modulus 300 minus 41, which goes past 256 and forces the fallback.

The body of the old test becomes CheckFastAgainstReference(weights), and the test runs it for both tables. The failure message gains the table index. The existing coverage stays: counts up to 70, every destination offset and a misaligned source. That covers the leftover tails after the 16-byte blocks.